Ostrel's store calls SQLite's C API directly on connections opened through Qt's SQLite driver. If the driver was built against a different SQLite library, the store misbehaves in unclear ways. The GUI program should detect this at startup and refuse to run, with a clear message telling the user to reinstall.

Right now `main` in the parameters GUI sets up Italian settings, installs `WidgetMessageBoxes` through `setMessages`, and goes straight on to build `TdTabelle` from the settings file. Nothing checks that Qt's QSQLITE plugin and our own linked SQLite are the same library. The store's direct C API calls, such as `installStoreFunctions` and `sqlite3_busy_handler` on the driver's handle, are sound only when both sides share one library. I am adding a `sqliteLibraryMismatch()` helper in LocalStore. It opens an in-memory QSQLITE connection and compares `sqlite_version()` and `sqlite_source_id()` with `sqlite3_libversion()` and `sqlite3_sourceid()`. It returns an empty string on a match. Otherwise it returns an Italian message, which also covers the case where the driver is missing.

In the GUI I call the helper right after the message boxes are installed, so `boxes.error` can show the text. Then I call `setMessages(nullptr)` so nothing keeps a pointer to the local `boxes`, and return 1 before any table or store is touched. I keep this check at startup rather than relying only on the one inside `LocalStore::database()`. That way the user gets one clear refusal instead of a failure partway through. The command-line tool gets the same check, throwing `EDatabaseError` into its existing error path. The two-argument comparison is the part a test can pin down. Equal version and source id must give an empty result, and any difference or an empty driver version must give a non-empty message.